When the command-line tool gives up because no device turns up, standard error does not clearly say that the search failed or for how long it waited. The same applies after a flash when the unit is unplugged during its restart. The failure should read as a plain statement that no device was found within the given number of seconds, for example "no device found within 0 s" with `--timeout 0`. The exit status stays 1. A station operator can then tell a timeout apart from a unit that answered but was not programmed properly.

Today the CLI tests treat the translated SearchingForDevice message on standard error as the sign that no device was found. That holds for `--timeout 0 identify` and for the UnpluggedAtTheRestart after-flash case. But that text is a progress note, not the failure itself. The device code already has a Deadline with a `within()` helper that formats "within %d s". So I intend the failure to say "no device found" followed by that wording, and the tests have to look for that literal text.

The after-flash table is the awkward part. Its `reason` field is a MessageId, and the new text is plain English with no message id. One option is to turn every reason into a string by calling `msg()` inside the table. But the table is built at static initialisation, and `msg()` probably depends on locale set-up done in the fixture, so I would rather not call it there. Instead I make `reason` a `const char*` that defaults to empty, and add a `reasonMessage` MessageId that is used only when `reason` is empty. StaysInItsBootloader keeps DeviceNotProgrammedProperly that way. The default of ConfigurationReadError is only a filler that no row relies on. The check must test `*row.reason` before using it, because searching for an empty string always succeeds at position 0 and would pass every case.

The tests should pin the exact seconds. They should expect "no device found within 0 s" for the zero timeout. For the unplugged restart they should expect "no device found within 30 s", next to the existing "not back as a supported application within 30 s". Exit status 1 for `wait` and status 2 for usage errors stay as they are. The production message also needs a look, to make sure it prints exactly this wording on both paths.